On a bank with tens of thousands of questions, starting the test runner is slow and uses a lot of memory. It builds the training and test tables of every theme, plus the list of all questions, before the form shows. Start-up should only pay for what the first page needs. Other tables should appear when they are first used and hold exactly the same contents as before.

Today FormShow, right after Loadmass, loops over all kThemeSlots themes and calls VoprosiTb for each. For theme 1 only, it turns DataChangeOn off during the call. Then it positions TbVoprosi000 at its first record. Every theme's training table, test source table and the combined list get copies of rows that most sessions never open. I want FormShow to fill only theme 1, still with DataChangeOn off around the call, because the training page shows that theme. The rest should be marked pending, and the accessors TbVoprosi(k) and TbVoprTestOfTheme(k) fill a pending theme on first access. allQuestions() builds TbVoprosi000 lazily.

Callers that read the arrays directly would miss the lazy fill. The ticked-themes list, the search and sourceRecord therefore need to work from ThemeRows or the accessors. The explicit first() on TbVoprosi000 moves into its lazy build. Tests should check that a lazily filled table matches what VoprosiTb produced eagerly, with the same rows, ids and record numbers. They should also check that listing ticked themes does not fill pending tables.